Every test fixture in the suite repeats the same SetUp/TearDown boilerplate that calls TError::Reset(). Some fixtures also repeat cache stopping and similar cleanup. The wanted outcome is for the suite to isolate tests by itself, so fixtures contain only what is specific to them. Inside a single test, clearing the error lists between loop cases should still work.

Today every fixture, including TDeltaAniTest here, overrides SetUp and TearDown to call TError::Reset(). Several other fixtures also stop the global cache in TearDown, and some tests call TError::Reset() between table cases. That is duplication, and any new fixture that forgets it leaks error state into the next test. I plan to move the global reset into one suite-wide place, probably a gtest environment or listener that runs around every test. That place would reset errors and probably stop the cache and restore its enabled flag. Fixture-specific steps stay in the fixtures: starting the cache, clearing the profile, resetting the test heap.

Inside the hostile-files loop I want only the error lists emptied, not a full reset of global state in the middle of a test. So I'll call a narrower TError::ClearLists() there. That is a separate operation from Reset, so I need to make sure it exists with that name and empties the shown list. Tests should still pin each case's error code on its own, with no bleed-over from earlier cases.